The chart code decides where annotation labels go in two separate places. One decides how much margin to reserve around the plot for labels outside it. The other decides where each label is actually drawn. Each has its own switch over the label codes for horizontal lines, vertical lines and points. Nothing keeps the two in step, so a new or changed code can be drawn in space that was never reserved for it. I want one description of each code's placement that both measuring and painting use. Every existing label must land exactly where it does today.

At present MeasureAnnotationMargins walks the horizontal and vertical lines and switches on the parsed label code. 'L' and 'R' widen the left and right margins. 'T' and 'B' widen the top and bottom by the turned width, capped at kMaxTurnedLabel * unit. 'H' and 'h' widen them by the text height. PaintAnnotations then runs three loops, for horizontal lines, vertical lines and points, and each has its own switch that computes a top-left corner by hand. Expressions like plot.left() - layout.yTickWidth - 2 * gap - block.size.width() or at.x() - r - gap - block.size.width() encode the same positions over and over. The margin switch and the paint switches describe one vocabulary in two forms. Nothing ties them together except care.

When I line the cases up, they reduce to one idea. A label sits along x and along y relative to its item's box. It can sit before the box, inside at its start, centred, inside at its end, or after it. A horizontal line's box is a zero-height rectangle across the plot, a vertical line's is a zero-width one down it, and a point's is its symbol's square of radius r. The only extra is that a label outside must clear the tick labels. For 'L' that means starting from plot.left() minus yTickWidth minus 3 * u. For 'h' and 'B' it means starting from bottomBandTop instead of plot.bottom(). So I give each item an inner box and an outer box. Each code then becomes a row in a small table: the code, its x position, its y position, and whether it is turned. One routine turns a row plus the boxes into a corner and an alignment. Margin measuring reads the same rows: for horizontal lines, x before or after widens left or right; for vertical lines, y before or after widens top or bottom.

I also considered keeping the switches and just adding a shared helper for the gaps. That still leaves two lists of codes to keep aligned, which is the actual problem. A table makes the vocabulary explicit. Adding a code then means adding one row.

The first row of each table is the default, so "|c" and unknown codes behave as they do now. For lines and points that is centred above, or to the right of the middle for vertical lines. None of those defaults reach outside in a way the margins count, which matches today's margin code ignoring unknown codes. The arithmetic has to reproduce current pixels exactly. 'L' works out to outer.left() - 3u - width, which equals the old plot.left() - yTickWidth - 2 * gap - width. A point's 'r' works out to at.x() - r - gap - width, as now. Turned labels keep going through TurnedText, anchored at outer.top() - gap or outer.bottom() + gap. Alignment follows the position: centred gets AlignHCenter, before or at-end gets AlignRight, anything else gets AlignLeft. This matches each old case, including the point 'r' with AlignRight.

Splitting PaintAnnotations into one function per kind keeps each loop readable. The font setup and the single QFontMetricsF stay in the outer function and are passed down. The helpers move into the anonymous namespace, and only the two public functions stay outside it. Transform is now taken from the layout inside each loop instead of once up front. That is harmless, but worth a glance if it turns out to be costly.

A test should pin the drawn rectangle of every code for each kind against the positions the current switches produce, including an unknown code falling back to the default. It should also check that MeasureAnnotationMargins reserves space for exactly the codes that paint outside the plot, and for no others.